The platform layer's GetEnvironmentVariable wrapper adds little over std::getenv. It also has to be undefined against a Windows macro of the same name. The extraction-thread override SFX_LAUNCHER_THREADS should read the environment directly, with the same behaviour, so the wrapper and its declaration can go.

Today ExtractionThreads copies the value of SFX_LAUNCHER_THREADS into a std::string through platform::GetEnvironmentVariable. It parses the value with atoi and returns it only when it is at least 1; otherwise it returns 0. The posix wrapper was only a thin shell over std::getenv. The win32 header had to #undef GetEnvironmentVariable so the name did not collide with the Windows API macro. The wrapper is being dropped from the system header and the posix source, and the posix temp-folder code now calls getenv itself. This file has to follow.

I read getenv straight into a const char* and test it for null and for an empty first character. That keeps the old rule: unset or empty means "no request". The platform/system.h include is no longer needed here, and cstdlib must still be reachable for getenv and atoi, which probably still needs a look. A test should pin down that unset, empty, "0", negative and non-numeric values give 0, and that "4" gives 4.